Exporting customers when the disk fills up partway through must never damage the earlier export. The user should see the same "Export Error / Could not write the customers file." message and hear one beep. The old file must stay byte for byte as it was, and no half-written or temporary file may be left in the folder. Today this is only checked with a simulated failure raised inside our own exchange code. A real write error from the file system, especially one in the last flush before the file is replaced, has never been tested from the command level.

The command tests inject I/O failures through `ExchangeTransfer::failNextWriteAfter` and `failNextReadAfter`, and reset both in `TearDown`. Those hooks fire inside our own writing loop, so they prove that our code reacts to a failure it raises itself. They prove nothing about a failure the operating system reports. The risky case is a failure in the final flush before the replace, which Qt's own save-file commit probably lets slip through. Whole-file atomic writing and line reading are moving into a shared `SafeFile` component, and the fault hooks move with them. Every test that arms or resets them has to call `SafeFile::` instead of `ExchangeTransfer::`, including the two `TearDown` resets, the export write-failure test and the import read-failure test. The messages, beep counts and file checks in those tests stay as they are.

I also want a test that produces a real write failure rather than an injected one. A scoped file-size limit in the test environment does this well. Writes past the limit fail with a genuine error, both in a chunk on the way and in the last flush. The new command test adds 20 tickets, which should make an export larger than 1024 bytes. It writes a short old file with mixed `\n` and `\r\n` line ends, sets the next file name, then runs `exportCustomers()` inside a 1024-byte limit. The old file has to be written before the limit is set. The limit must sit in its own block so it is lifted before the file is read back and before teardown. The test asserts `limit.ok()` so that a platform that cannot set the limit fails loudly rather than passing quietly.

What the test should pin down: `exportCustomers()` still returns true, because the command handled the error. There is exactly one beep and exactly the export error message. The old contents survive unchanged. The folder holds exactly one file, counted with `QDir::Files | QDir::Hidden` because a leftover temporary file may well be a dotfile. That needs `<QDir>` and the two new headers.

An alternative is to keep testing only with the injected hooks and trust the writer's unit tests for real failures. I would rather cover the real error at the command level as well. That is what confirms the export command turns a genuine write error into the user-facing message without leaving debris behind.